A folder listing can come out wrong in two ways. If the phone still sends the late tail of an earlier command's answer, the listing code skips the lines it does not recognise and reports an empty or incomplete folder as complete, so the program acts on a false picture of the phone. A sub-folder line that carries only its name and folder flag is rejected, which spoils the whole listing. A listing should be accepted only when every line really belongs to it, and a folder entry should not need a size.

Today `parseListingAnswer` splits the answer into lines and quietly skips any line without `kEntryMark`. Whatever comes before the first line end is never looked at. So "xyz\r\n\r\nOK\r\n", the tail of some earlier answer followed by a final OK, reads as a complete, empty folder. A stray line between real entries is dropped just as silently. In `readEntry` the check `parts.size() < 5` runs before the folder flag is read, so "+QFSL: \"0041\",1" fails even though a folder needs nothing past its flag.

My fix makes the parser strict about what it accepts. The only thing allowed before the first line end is the echo of our command, meaning text that starts with "AT+QFSL", or nothing at all. Anything else there makes the answer Malformed. Inside the body I skip lines that are empty after trimming, and lines that `isUnsolicitedCode` recognises, such as RING, which can arrive at any time. Every other line has to start with `kEntryMark` and parse as an entry, or the result is Malformed with the entries and total cleared. I could instead keep skipping unknown lines and only reject an empty result, but that still lets a partly polluted listing through. Refusing outright means the caller asks again once the line is quiet. In `readEntry` I move the part-count check after the folder return. The `flagAt` bounds check still protects the read of the flag.

Edge cases need care. When there is no line end at all, `start` is negative and `qMax` clamps it to 0, so the lead is empty and a cut-off answer still counts as Incomplete. "OK\r\n" on its own now has the lead "OK", which is not our echo, so it changes from Incomplete to Malformed, and the existing test expectation must change with it. The echo case, "AT+QFSL=...\r", must still parse as Complete. I need the include for the unsolicited-code helper.

Tests should pin down these cases: the tail of another answer, a stray line between entries, and "OK\r\n" alone should all be Malformed. A folder entry without a size should be Complete with one entry. An entry missing its fourth comma should stay Malformed.